The audio test helpers that build synthetic albums and check which tone is playing have grown more verbose than they need to be. An anonymous namespace wraps a single helper, the encoder choice is a three-way switch that repeats the same path and argument setup, the concat labels take a second loop, and the Goertzel loop spells out a plain shift of two values. The test code around them is being trimmed at the same time. I want these helpers shorter and easier to read, with the same results: the same files, encoder arguments and tone detection for every format.

Today makeAlbum builds an ffmpeg command that generates one sine per track, trims each to an exact sample count, concatenates them and writes a stereo WAV. It then runs lame or oggenc to encode that WAV, deletes it, and returns the album only if the encoder ran and left a non-empty file. The filter graph is built in two passes. The first loop adds the per-track atrim chains, and a second loop over the same count adds the [tN] labels in front of the concat filter. The encoder choice is a switch over AlbumFormat in which every case sets album.path and calls run. dominantTone runs a Goertzel filter for each candidate frequency and keeps the strongest one.

Nothing here is wrong in behaviour. It is just bulkier than the test code around it, which is also being cut back. I plan to collect the labels in a second string inside the first loop and join them once before the concat filter. That gives the same graph text and drops the extra loop. The file-local run helper becomes a static function, so the anonymous namespace that held only it goes away, and its linkage stays internal.

For the encoder I considered keeping the switch and only sharing the path line. The formats really differ in two ways, though: Ogg or not, and for MP3 whether it is CBR. So I derive the extension from whether the format is Ogg, and pick the lame mode words from whether it is Mp3Cbr. CBR is still "--cbr -b 128", and the other MP3 case is still "-V 4". lame still gets "--quiet", then the mode, then the WAV and the output path, in the same order. oggenc keeps its own argument list. One consequence is that anything other than Ogg and Mp3Cbr now falls to VBR MP3 instead of being listed by name. With three enumerators that covers Mp3Vbr exactly, but a new format added later would need to be handled here on purpose. The WAV is still removed before the result is checked, and the final test folds into one conditional return with the same condition as before.

I am also dropping the early return for an empty durations list. With no tracks the graph becomes a bare concat with n set to zero, and ffmpeg will probably refuse it, so run should fail and the function should still return nothing. That is worth confirming rather than assuming. The callers all seem to pass at least one duration, but I still need to check that.

In dominantTone the two state variables shift each sample: the new value is computed from the old ones, the old previous moves into beforePrevious, and the new value becomes previous. std::exchange does this in one statement. Its second argument is evaluated before the assignment, so the new value still uses the old previous and beforePrevious. This needs <utility>. The power formula and the check that skips empty sample lists stay as they are.

For verification, the existing data-driven runs over Mp3Cbr, Mp3Vbr and Ogg should still produce albums of the expected duration, and dominantTone should still pick each track's tone from trackTone. A test worth keeping is one that decodes each generated album and checks the tone per track, because it catches both a wrong concat order and a broken Goertzel update.